When the program crashes or is killed while it fetches a preview or runs ffmpeg to grab a video frame, the temporary file it was writing stays in the preview cache folder for good. Nothing ever removes these leftovers, so the folder slowly collects junk. The next run should clear out such stale temporaries by itself. It must not touch files that are still young, since another instance may be fetching at that moment. It must also leave real cache files, unrelated files and links alone.

Today a preview fetch writes to a temporary with a ".part" suffix and then renames it into place. A video frame run writes to a temporary named by preview_temporary_frame_name. If the process dies between the first byte and the rename, that temporary is orphaned. PreviewService never looks at the folder for leftovers, so they pile up.

I'll add a helper next to fetch_preview_bytes, remove_stale_preview_temporaries(cache_dir, max_age_s). It lists the folder with the "*.part" pattern and the frame-temporary suffix, files only, hidden and system included, NoSymLinks. It removes each match whose mtime is older than the cutoff and returns the count. The age gate matters: a young ".part" may belong to a second instance fetching right now, so PreviewService passes 3600 seconds. I'm skipping symlinks on purpose. A link named "*.part" isn't one of our temporaries, and I don't want removal to involve whatever it points at.

The service needs to decide where and when to sweep. Doing it in the constructor would scan a folder that may hold thousands of files on the GUI thread, even for runs that never fetch. So I add an m_swept flag and do the sweep in queue_preview_download on the first real fetch, submitted to m_fetch_pool ahead of that fetch. The sweep logs only when it removed something. One thing to keep straight: the sweep job runs on the pool, so the test must poll the folder rather than assume it is already clean when preview_finished fires.

The test plants several files in the cache, back-dating some by two hours with setFileTime. An old ".part" and an old "video-k.tmp.jpg" must go. A fresh ".part", an old cache image and an old unrelated "notes.txt" must stay, and so must a symlink "l.part" pointing at the cache image. It then runs one fetch, which triggers the sweep. It compares the folder listing, files plus system entries so the link shows, against the survivors plus the freshly cached file. It uses QTRY with a timeout because the sweep is asynchronous.